Speech played through the SDL audio output breaks up on a busy machine. Gaps of tens of milliseconds turn up in the middle of words, because SDL's feeding thread wakes too late to keep the sound server supplied. The PulseAudio output does not have this trouble. The SDL output should play utterances whole under load, or nearly so, while the picture stays in step with what the device actually plays.

At present open_device asks SDL for a 512-sample buffer, about 11 ms, so that the picture stays close to the sound. SDL's PulseAudio driver tells the server to hold only one device buffer. That leaves an 11 ms margin, which is less than how late SDL's thread can wake on a loaded machine, so the server runs dry and plays gaps. I can't change how deep the server's buffer is through SDL, so I work with the two things I can control: the buffer size and how fast the thread wakes. Raising want.samples to 2048 (about 43 ms) gives a wider margin. The picture still follows what the device takes, and rules() already places the next note two buffers ahead, so the larger buffer should be absorbed there. I'll check that.

A bigger buffer alone may not be enough, so I'll also make SDL's callback thread real-time where the system limits allow, the way our PulseAudio output's thread already is. I don't own that thread. The only place I can act on it is fill(), so the first fill calls make_thread_realtime(), guarded by an atomic realtime_asked_ flag that every fill exchanges. When the device is reopened, SDL starts a new thread, so open_device resets the flag. The header gains the atomic. The speaker-recording test's comments should describe the new buffer and the remaining 5–80 ms drops. That test should still require most utterances to be whole under load, not all of them, since a few still break.